When the session ends the program (for example a SIGTERM at shut-down), message boxes can still pop up or sit waiting, and a box closed without an answer falls back to its default button. That default can be Sim, so something may be done that nobody agreed to. Once the program is ending, no box should be shown, and every box, including one already open, should count as closed and never as Sim. Separately, the deliberate Sim/Não question can still be answered Sim by stray typing, such as a Tab and then Enter or Space. Sim must need the pointer or Alt+S.

Right now `Show` always counts the box, hands it to the recorder if there is one, and otherwise puts it on screen. In `ShowAndWait`, a box that ends with no button clicked returns its escape answer, or `DefaultAnswer(request)` when it has no escape button. That is reasonable when a person closes the box. It is wrong when the startup code closes every modal window because the session is ending. The shell side is getting a routine that rejects each visible modal dialog. Each such box then takes the "closed" path, and a box whose default is Sim with no escape button would report Sim as though it had been answered.

I want one rule for a box nobody answered while the program is ending, which I'll call `UnansweredAnswer`. It returns the escape answer when there is one. Failing that, it returns Não if the box offers Não. Only after both does it return the default. I'm not reusing the existing `!clicked` fallback because it is exactly the one that can return Sim. The new rule applies in two places, both gated on `tq::sys::Ending()`. The first is the top of `Show`: when ending, nothing is shown, the recorder is not consulted, `g_boxesShown` is not incremented, and `*choice` is set to 0. The second is the `!clicked` branch of `ShowAndWait`, which handles a box that was already open when the end came. A box of choices closed that way already returns before this branch, and `chosen > 0` decides between Ok and Cancel, so I'm leaving it alone. The program's own question in the other file, `AskQuestion`, also checks `Ending()` and returns no answer, so no box is even requested.

On the deliberate question, `MakeMessageBox` today makes Não the escape button and the default, but Tab or an arrow can still move the focus to Sim, and then Enter or Space presses it. A clerk typing on between fields (a Tab, then an address with blanks in it) could say Sim without meaning to. I could filter Tab and the arrows in `DeliberateBox`'s key handling. Giving the Sim button `Qt::NoFocus` is simpler and covers every way of moving the focus at once. A click still presses it. Alt+S should still reach it through its shortcut, which does not depend on focus, but the tests will confirm that. The class comment and the header description of `AskDeliberately` need rewording to say Sim comes only from the pointer or Alt+S.

This file includes the application header only for the title. `SetApplicationTitle`/`ApplicationTitle` and `g_title` are message-box concerns anyway (the caption of the simple message and of the error display), so I'm moving them here along with their declarations in the header. That lets the include become the ending header instead. I still need to check that every caller of those functions includes the message box header.

Edge cases to watch. A YesNo box that is not deliberate and has Sim as its default, but no escape button, must come out Não when the program is ending. A box with only OK still returns OK. An information box shown while ending must not increment the box count, because a step that "showed" it told nobody anything.

Tests should cover several things. `ShowBox` while ending should show and record nothing and return the escape answer, or Não, or the default, as appropriate. A box that is open when the ending closes it should resolve the same way. In the deliberate-question table, the old "Tab to Sim" cases should become Tab then Space, Tab then Enter, and Tab twice then Enter, each checking that the focus is off Sim and that the answer is Não. Shift+Tab and the arrows need the same checks, and Alt+S and the click cases must still give Sim.